The refused-sites window offers "Add to list" for roots that approve far more than the refused address. A bare top-level domain or a one-word host such as "com/" or "m/" would let through every address containing it. A root longer than the list's address field would be cut short. An IPv6 literal's host is cut at its first colon. Refused addresses and pages can also contain markup, which the label and tool tips may render instead of showing as written. Such roots should be refused with the reason shown in their place, and every address should appear exactly as it is.

Right now lstRefused_Click enables cmdAdd as soon as chosenSuggestion() returns a non-empty root, and lblRoot shows "Add to list adds: %1" with rootToAdd(suggestion). Nothing checks whether that root is too broad. "http://com/" gives "com/", a host with no dot, and the filter would then approve any address that contains it. A long path gives a root wider than the list's address field, and storing it cut short widens it. cmdAdd_Click repeats only the empty-root test. So a refused suggestion could still get through the button if it were ever enabled, and the guard needs to be in both places.

The rule belongs with the suggestion logic, not in this form. RootSuggestion::whyNotAddable(root, listed) returns an empty string when the root is acceptable and a readable reason otherwise. It covers no host, a root longer than ConfigRecord::SiteAddressWidth, and a dotless host the list does not already name. IPv4 addresses, bracketed IPv6 addresses and localhost are allowed. The form uses that single answer in three ways: it decides cmdAdd's state, it replaces the label text with the reason, and it lets cmdAdd_Click return early. I prefer this to blocking in the form alone, because the configuration screen or other callers will probably want the same rule. It also takes m_listed, so that a one-word intranet host the list already holds stays addable. For IPv6, entryHost needs to skip colons inside brackets, and suggest() needs to write the host in brackets. Otherwise "[2001:db8::1]:8080" is cut to "[2001".

A reason can quote a long root, so I pass it through ShownAddress::cut before putting it in the label. I expect cut to shorten what is shown, but how it does that still needs a look. Because reasons run longer than the "adds" line, lblRoot gets word wrap and a minimum height of two line spacings. That keeps the list from jumping when the selection moves between an addable row and a refused one.

The display side has a second problem. QLabel and tool tips decide for themselves whether text is rich. A refused address with "%3Cb%3Ehello%3C/" decodes to "<b>hello</", which would show as bold markup. I set lblRoot to Qt::PlainText. Tool tips have no format switch, so plainToolTip wraps the text in an escaped paragraph with white-space:pre-wrap. That way the "\n refused on the page" line break survives. The local shownAddress helper moves out to a shared ShownAddress::of, which other windows can probably use too. Form_Load now computes the address once per entry and uses it in both the column and the tool tip. The QUrl include is no longer needed here.

Edge cases to keep in mind: the "[]" host, an empty host, a root exactly at the field width, and a root one character over it. There is also the hidden chkWholeSite: rootToAdd depends on it, so the check has to run on rootToAdd(suggestion), not on suggestion.root.

Tests should check, for each case, that lblRoot's text format is plain and what its text is. For the reasons, a prefix is enough. They should also check cmdAdd's enabled state, and that clicking it accepts and sets chosenRoot exactly when the root is addable. Rows should include IPv6 with and without a port and folder, "com/", "m/", an intranet host already listed, a 118-character root, and markup or style fragments in the path. A further test should confirm that addresses in the list and tool tips are shown as they are.